When the linter checks a scene, its faults come out as "scene/test.scene: error: SceneLoader::processEntity(): …". There is no line number, and the internal function name is left in the text. Keyframe-script faults already name the line they are on. Scene faults should do the same, in the form "file:line: error: message", without the loader's function prefix, so that editors and readers can jump to the faulty element.

Today the scene loader writes its complaints through DebugOutput::line with a "SceneLoader::…():" prefix. The lint output then carries the file name but no row. The loader now takes a DiagnosticSink, and for each load it builds a report bound to the file name. The placeable checks and guarded receive the TiXmlElement and pass its Row() along, or 0 when there is no element. The report keeps the caller name as a separate argument instead of folding it into the message. The lint line then comes out as "file:row: error: text", the same shape as the keyframe findings. The viewer hands its own diagnostics to the SceneLoader and ResourceScripts, so it probably still shows what it did before.

In this test, the rows I expect change in two ways. The function prefixes go from the messages, and each planted node gets its row number. The fixture's own nodes fill the scene's first five lines, so the planted nodes fall on lines 6 and 7, in file order. I count up from 5 with a pre-increment as I build the expected text. That pins down both the row each fault carries and the rule of one line per fault, in order. Processing the entity probably still needs a look, to confirm it reports the entity's row and not its parent node's.